The platform layer has no way to reach a socket, so nothing can check whether a display accepts a connection. We want socket creation, connecting (including non-blocking connects still under way), polling for readiness, reading a socket option, and name lookup. Each should report failures like the existing system-call wrappers, in the usual errno terms, and be reachable through the same test hook. Then callers can probe a display without touching libc directly, and tests can fake every outcome.

Every system call in this layer goes through the `Table` of function pointers that `makeLibraryTable` fills from libc, so tests can swap them out or set `inject`. Each wrapper hands a lambda to `make`, which returns an errno through `failed`. The sockets work should follow the same pattern. That means new `Table` slots for `socket`, `connect`, `poll`, `getsockopt` and `getaddrinfo`, and the table header needs `netdb.h`, `poll.h` and `sys/socket.h`. Wrappers that return a value use `Result`, like `hostName`. `getsockopt` takes its length by reference, because the caller has to read back how much was written.

Two calls don't fit the simple `failed(rc < 0)` shape. The first is `connect`. `make` repeats a call that was interrupted, and a second `connect` on a socket whose connection is already under way answers EALREADY. I keep a flag in the lambda so that EALREADY on a repeat becomes EINPROGRESS. The caller then sees one state, "in progress", and goes on to poll and read SO_ERROR. A first-attempt EALREADY stays as it is.

The second is `getaddrinfo`, which returns EAI_* codes rather than setting errno. I clear errno first. For EAI_SYSTEM I fall back to errno. EAI_AGAIN becomes EAGAIN, and any other code becomes EHOSTUNREACH, since an unresolvable name means the host can't be reached. On failure the value is reset to nullptr, so no one frees a stale list.

Tests through the table should check these cases:
- an interrupted connect followed by EALREADY reports EINPROGRESS;
- a first-attempt EALREADY does not;
- each getaddrinfo code maps as described;
- a negative return from socket or poll carries errno, and a zero from poll is a timeout, not an error.